The editor's state record mixes two different things. One is the puzzle itself: grids, definition lists, solve mode and solution key. The other is the editor's view, cursor and presets. Because of this, puzzle loading and the word and definition helpers cannot work on a puzzle without a whole editor around it.

A single `key` byte also carries both the key just read and the outcome of the turn, using sentinel values that are character codes. The puzzle should be its own value that the editor holds. Each command should report its outcome explicitly, so the turn loop and the key table stop guessing.

Today `EditorState` owns `grid`, `solutionGrid`, `downDefinitions`, `acrossDefinitions`, `solutionKey` and `solving`, along with `wordGrid()` and `definitions(across)`. These sit beside the cursor, the view, the presets and `key`. Anything that only cares about the puzzle still takes the whole editor: `extractWord`, `startSolving`, `loadPuzzleData`, the pairing helpers, and the fuzz checker. `loadPuzzleData` even sets `modified`, resets `usedWidth` to -1 and calls `updateUsedExtent`, which are editor concerns. `finishSolving` also clears `modified`.

The `key` field is the other problem. It starts as the byte that was read. A command then overwrites it with `kKeyHandled` (63, '?'), `kKeyRedrawAll` (0) or `kKeyLeave` (86, 'V'). After the command runs, `runControlKey` calls `controlKeyCommand(state.key)` again and applies that entry's `recomputeExtent` and `redrawAll`. Whatever value the command left behind therefore gets used as a table index. The outcome codes share a space with real key codes, so nothing stops a real key from being read as an outcome, and the after-lookup can pick up flags from an unrelated entry.

I'll move the puzzle fields and their accessors into a `Puzzle` that `EditorState` holds as `puzzle`. It gets constructed with the heap budget so definition nodes are still counted. Resetting becomes `puzzle.clear()`. The puzzle-level functions then take `Puzzle&`. The load path stops touching `modified` and the used extent, and `finishSolving` stops clearing `modified`. Every caller of those therefore has to do that bookkeeping itself. I need to check each one, because forgetting it would leave a freshly loaded puzzle marked modified or with a stale extent. `updateUsedExtent` is purely editor bookkeeping, so it moves out of the words code and becomes an inline next to `EditorState`. It still relies on `measureUsedExtent`, which is why the header includes `puzzle/words.h`. The header's opening comment still points at `resetPuzzle` in `editor_rules.h`. That reference needs a look once the reset moves to `Puzzle`.

For the outcome I'll use an enum, `CommandResult`, with `done`, `handled`, `redrawAll` and `leave`, returned by each command instead of being stored in `key`. I prefer this over keeping the byte with better-chosen sentinels, because any byte value can collide with a key. With the enum, `runControlKey` reuses the entry it already looked up. It applies `recomputeExtent` and `redrawAll` only when the command answers `done`, and turns `done` into `redrawAll` when the entry asks for it. The key code becomes a plain parameter, and the loop simply runs until a turn returns `leave`. Unassigned control keys still beep and now return `handled`. The extent is still recomputed whenever `usedWidth` is negative, whatever the answer was, so typing, which sets -1, keeps working.

One edge case matters here. Fill-in view must be switched off and the grid redrawn even when the command cancels, so that reset stays ahead of any check on the result. `typeCharacter` no longer marks the turn handled, so the turn code has to produce that answer itself. Every command in the key table needs its signature changed to return a result.

Tests should pin several behaviours. Loading a keyed and an unkeyed file into a bare `Puzzle` must give the same grids and lists as before, and the solve-mode copy must match. A command answering `handled` or `leave` must not trigger its entry's recompute or redraw. A `done` answer must get them. Cancelling a fill-in command must still leave the grid ungreyed. The fuzz pairing checks should run unchanged through `state.puzzle`.